When a language file is generated while a menu item is showing a status after a tab, for example "&Schepen\talles op kantoor, aangekomen 14:32", that status gets saved as part of the item's caption. It should not be. Only the item's own text belongs in the language file, because the status is transient program output and not something to translate.

Today `Taal::SaveFormTexts` goes through the form's controls. For each translatable one it calls `add_missing` with `control->caption()` taken whole. The program can append a status to a menu item's caption after a tab character, so whatever status happens to be showing at that moment ends up in the file as the default text, and it stays there. The fix is to cut the caption at the first tab before storing it. `substr(0, caption.find('\t'))` does this. When there is no tab, `find` returns npos and the whole caption is kept, so ordinary captions are not affected. I only handle the saving path here. Whether the code that loads and applies texts keeps or restores the status is a separate question that probably still needs a look. Hints are left alone.

The test should set a menu item's caption to text, a tab, and a status, then save into a fresh section. It should check that the file contains exactly "mi.caption=&Schepen" followed by CRLF, and that no part of the status, such as "aangekomen", appears anywhere in the file.